A long text today goes to the translation service as one request. When the text is longer than the service accepts in one request, the translation fails. What I want is for long texts to be translated in full. The wait message should show how far the translation has got. If the text would take many requests, the user should be asked before anything is sent, because the service blocks an address for a while after about a hundred requests in an hour. Pressing Esc should stop a translation under way and keep whatever has already arrived.

At present StartTranslation checks that no run is in flight, takes the selection or the whole source pane, and starts the run through prepareTranslation. That method shows the fixed "Translation, please wait ..." message, configures the request and returns a TranslationWork holding a single TranslationPiece with the whole SourceText. When the run ends, ReplyStream decodes the one reply taken from the run. Nothing bounds the request's size, so a text longer than the service's limit cannot get through.

The run already carries a list of pieces, so the natural fix is to cut the text before the run starts and send one piece per request. I'll cut with CutText at RequestCharLimit(Settings.MaxRequestChars) and keep the cut in a PiecedText member on the form. That member records each piece's translation as it arrives, builds the progress text, and joins the results the same way the text was cut. A cut with no pieces means the selection was only blanks, so nothing is sent. Above PiecesWithoutAsking pieces I ask first through manyRequestsAccepted. prepareTranslation takes the request size so that it can set maxReplyBytes from ReplyLimitFor.

ReplyStream goes away. The OK and error handlers route through pieceArrived(ok), which either advances the wait text or finishes the translation. A failing piece, or Esc through stopTranslation, ends the run early. showEndedEarly then shows the translations so far followed by the message, or only the message when nothing has arrived. Esc is a window-level QShortcut, and the comment in createStopShortcut says it does nothing when no translation is running, which stopTranslation has to honour. Tests should pin down the following: several pieces produce several requests; a failing piece ends the run; stopping a run works; and outcomes are taken per piece, probably through takeOutcome on the run.